The module's exported entry points ACFRegisterPlugin, ACFStartup and ACFShutdown each repeat the same try/catch by hand, catching everything and answering ACF_E_UNEXPECTED. The project already has one guard for host-facing operations, and it always answers AAX_ERROR_UNKNOWN_EXCEPTION. That means two ways of keeping exceptions from the host, which can drift apart. I want the entry points to use the shared guard and still tell the host ACF_E_UNEXPECTED. Other operations that use the guard must go on answering AAX_ERROR_UNKNOWN_EXCEPTION.

Today each of the three entry points wraps its call to AAXRegisterPlugin, AAXStartup or AAXShutdown in its own try block, with a catch-all that returns ACF_E_UNEXPECTED. AAX::Guarded already does the same job for host-facing operations: it runs a body, returns what the body returns, and catches anything thrown. The only reason the entry points cannot use it now is that its catch-all result is fixed at AAX_ERROR_UNKNOWN_EXCEPTION. The ACF contract wants ACF_E_UNEXPECTED, and that value must not change.

I plan to give Guarded an extra parameter, onException, defaulting to AAX_ERROR_UNKNOWN_EXCEPTION, so current callers compile and behave as before. Each entry point then becomes one Guarded call: a lambda capturing by reference, plus ACF_E_UNEXPECTED. I prefer this to a separate ACF-specific guard, which would copy the same try/catch once more. Guarded returns AAX_Result while the exports return acfResult. That probably works through the same underlying integer type, but I still need to check that the conversions compile cleanly. The file must include AAX_Exception.h so the template is visible. Guarded is noexcept, so nothing can escape across the C-linkage boundary.

The other exported functions, such as ACFRegisterComponent and ACFGetSDKVersion, are a separate question. I leave them as they are for now. A test should make each of the three bodies throw and check that the export returns ACF_E_UNEXPECTED, and that normal results pass through unchanged. It should also check that an existing one-argument Guarded caller still gets AAX_ERROR_UNKNOWN_EXCEPTION when its body throws.